When the reference stars around a meteor all lie on one line, the surround value from SessionData::Getsurround is unreliable, because the hull has no area. Meteor points lying along that line should count as surrounded. Otherwise a degenerate star set gives a misleading surround figure.

Getsurround builds a hull over the star positions in xs/ys, with indices in hull. It computes the centroid cx, cy. It then counts meteor points (fxmet, fymet) that pass an edge-normal half-plane test against every hull edge b to b+1. That test assumes a hull with real area. If the stars are collinear, the hull folds back on itself and the edges face opposite ways. A point is then accepted only by luck of float rounding when it sits exactly on the line. If all stars coincide, the normals are zero and the result probably depends only on how the comparison treats zero. Either way, the inside count and the surround value are not meaningful.

I want to detect the flat case once per call, before the loop over meteor points. That case then gets a segment containment test, and the existing per-edge loop stays untouched for the normal case. The loop just skips when a flat segment exists. The detection and the segment test will live in a new session/flat_hull.h, returning std::optional<HullSegment>. I still need to settle its tolerance and how it handles a single repeated point. Tests should pin three cases: collinear stars with meteor points on the segment count as inside, points beyond the segment ends or off the line count as outside, and a normal triangle hull gives the same count as before.